In the facility build summary, a kind whose base HP is negative does not show as negative. Kind 3 has a base HP of -1, and it should read as minus one, the same way its signed stat words already do, so the summary doesn't mislead.

The summary already treats the stat words as signed. Kind 3's first stat word, 0x8000, shows after marker 83 as a fullwidth minus followed by its last four digits, 2768. Base HP, after marker 81, probably still goes through an unsigned path, so -1 comes out as some large positive value instead of a minus one. The cleanest fix is to format base HP the same way as the stat words: read it as signed, emit the fullwidth minus when it is negative, then print the magnitude. I'd rather reuse the stat-word formatting than write a separate special case for HP, but I still need to check how the HP field is padded and how wide it is.

The test I'm extending should pin the exact output for kind 3. That is marker 81, a fullwidth minus, three ideographic spaces and a fullwidth 1. This fixes the sign, the right alignment and the padding width all at once. I'll also update the test comment so it says both values show a minus sign.